When the run's log file name in the working folder is a symbolic link, the run writes its log through the link and truncates whatever the link points at, possibly outside the folder. The log should land in a plain file in that place, and the link's target should be left untouched.

Right now `CRunLog::Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, which follows a link. A folder that arrives with the log name pointing elsewhere therefore empties and overwrites that other file. I could add `O_NOFOLLOW` alone, but then the open fails and the run loses its log entirely. I could also follow the link on purpose with `FollowLink`, but that behaviour is meant for a model file the user saves through their own link, not for a log the run creates. So I'll call the shared `OpenReplacingLink` with `O_WRONLY | O_TRUNC | O_NONBLOCK`. It removes a link found in the log's place and then opens with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666.

`O_NONBLOCK` has to stay, so that a named pipe with no reader still doesn't block the run. Two failure cases remain. A link put back between the unlink and the open makes the open fail instead of being followed. A failed unlink returns -1 with errno set. Both fall into the existing stderr message, which reports the path and `strerror(errno)`.

The cancel note written by `CForwardRun::Cancel` goes to the same log, so it should switch to `OpenReplacingLink` with `O_APPEND` too. The table test in the `CStdioFile` tests covers that helper. A run-log test should probably also pin down that a link in the log's place becomes a regular file holding the log, and that the victim file keeps its old bytes.